Battery-backed save RAM reaches its file only when a cartridge is unloaded. If the emulator crashes or is killed, every in-game save since the cartridge was loaded is lost. The save file should be kept current every few seconds while the RAM is changing, without stalling emulation.

Today the Machine holds BatteryRam as a plain 8192-byte array. The only time it reaches disk is SaveBatteryRam, which runs from UnloadCartridge and writes the file atomically. I want a periodic writer that compares BatteryRam with its last written copy between frames. When something has changed and the interval has passed, it copies the data and writes it in the background, so a frame only pays for a compare and a copy. This writer needs state that outlives a single call: a snapshot, a timer and a pending write. So the Machine gets a member for it, forward-declared in the header to keep the header light. I use a shared_ptr and build it in the constructor rather than a by-value member, which would need the full type and would probably break copying the Machine.

On load, the writer has to be seeded through Start with the RAM as read from the file, so it does not rewrite unchanged data. On unload it must call Finish before SaveBatteryRam, so that an older background copy can never overwrite the final one. Carts without the battery bit must never be touched. Tests should cover a write that happens after a change, no write when nothing changed, and unload ordering where the final contents win.